A name saved before an entry limit existed can be refused by its own dialog. If a user opens a record whose stored text breaks the current rule, types over it and then types it back, the field rejects it. Text the program itself put into an edit should be accepted unchanged.

The rating dialog also needs fixing. It reports only the first bad coefficient and does not say which field it is. It should list every refused coefficient at once, each one named by its label.

Today `EntryGuard::admits` runs every result through `entryProblemText` against the rule. Text loaded from storage gets no special treatment. The header therefore needs a promise that a text the program puts into a limited edit is taken as the stored one and is accepted wherever the edit's text is checked.

In the guard I will remember the stored text. I will update it on `textChanged` only while the edit is not modified, and not while the guard is re-showing a refused text. A search stores nothing, so it gets no exemption. An empty stored text counts for nothing. I will also need a lookup from an edit to its guard, so that checks outside the guard can honour the stored text.

For the rating dialog, `fieldName` already finds the label for the "Field "<label>": message" form, text 3002. I will widen it to `QWidget` and expose that form as `namedFieldText` so the dialog can collect all its problems into one box. When a field has no label, the message stands alone.

Tests should pin down four things:
- retyping a stored over-limit name is accepted;
- a paste is still refused;
- a search gets no exemption;
- the rating box joins one line per bad field, and focus goes to the first of them.